The command-line tool currently talks to real hardware only through the hidapi-based transport. On Windows it should use the platform's native HID access. Its standard streams should also pass data through unaltered, so output isn't mangled by text-mode translation.

Today main constructs a HidapiTransport directly whenever the virtual converters aren't requested, so the executable is tied to hidapi. The new systemTransport factory in the ctl namespace returns a SetupApiTransport wrapped around systemHid(). Calling that factory instead of a concrete class keeps main platform-agnostic. Choosing a backend becomes a matter of which SystemTransport implementation gets built, rather than preprocessor branches in main. The lambda already stores into a unique_ptr<Transport>, so nothing else in openTransport needs to change.

Separately, I call useBinaryStandardStreams at the very top of main, before any I/O happens, so that binary payloads aren't subject to newline translation. Other platforms probably need their own SystemTransport and a no-op or equivalent stream helper, and the build still needs a check. A test should confirm that the virtual path is untouched and that written bytes round-trip exactly.